The on-screen painter surface and the Qt printer surface each carry their own copy of the code that measures printing text. Each keeps an in-memory PDF writer at 1440 dots an inch, a font, and a lazily built set of font metrics that is reset whenever the font changes. The two copies are meant to stay identical, because the preview must measure text exactly as the paper does. Nothing makes sure they do. The wanted outcome is that both surfaces measure through one shared piece. Their results on screen and on paper must stay the same as they are now.

Today PainterSurface and QtPrinterSurface each build a QBuffer and a QPdfWriter set to TwipsPerInch in their constructors. Each keeps a QFont made by printingFont and holds an optional QFontMetricsF that a private metrics() method builds on first use and that doSetFont clears. Text width, line height and the baseline ascent all come from that object. The logic is duplicated line for line, and the headers of both surfaces repeat the same four members and forward declarations. Since the whole point is that the preview and the printer agree, a drift between the two copies would defeat it.

I'll move the buffer, writer, font and cached metrics into one small non-copyable class next to printingFont in printingfont.h. It gets setFont, font() and metrics(). Both surfaces then hold it as their m_font and delegate to it. I could keep a helper function and leave the members on each surface, but that still leaves two places to reset the cache and two writers to set up. A class that owns the whole lifecycle removes that. It must be non-copyable because it owns the writer through unique_ptrs. Its constructor and destructor go out of line so the header only needs forward declarations of QBuffer and QPdfWriter.

In PainterSurface::doPrintText the drawn font now starts from m_font.font() and reads pointSizeF from that copy. The printer surface captures m_font.font() by value in its mark lambda, as it captured the QFont before. The printer's constructor comment shrinks to say only that measuring never asks the printing system; the longer rationale moves to the new class. Tests should pin that text widths and line heights are unchanged on both surfaces. They should also check that changing the font invalidates the cached metrics.